Checking whether a body shows in the view costs a full outline computation for every body, even for bodies plainly far outside the view or deep inside it. This should be cheaper for those clear cases, and the result must stay exactly the same.

Today anyCornerInView always builds the body's outline with outlineAt and then tests each of the four corners against the view rectangle, with inclusive bounds on every side. For most bodies the answer is obvious from the centre alone. Every corner is the centre offset by a rounded r·cos or r·sin, where r is halfDiagonal(body), so no corner lies more than r from the centre on either axis. That gives two early exits. If the centre sits at least r inside all four edges, using the same inclusive comparisons, every corner is inside and the answer is true. If the centre is strictly more than r beyond any one edge, no corner can reach the view and the answer is false. Only the band between the two still needs the corners.

I prefer this to memoising outlines or using a grid here, because it adds no state and the existing corner loop stays as the fallback. The one subtle part is rounding. A rounded offset never goes past r, so a sum stays on the same side of the centre ± r, and the boundary cases don't flip. A test should put bodies exactly r inside an edge, exactly r outside it, and just across each of those, at several angles, and check that the answer matches the plain corner test.